The import-sink header still uses the old T-prefixed, Delphi-style class names (TImportSink, TBackManImportSink). The rest of the code is moving to plain descriptive names: ImportDialog, Settings, QtMessageTarget. These two classes should follow the same convention so the import code reads consistently and callers use one naming style.

Right now this header declares an abstract TImportSink with a virtual destructor and a pure virtual QueueImport. It also declares a template adapter, TBackManImportSink<Workers, Work>, which wraps the background manager without including its header. The dialog that consumes the sink has already become ImportDialog taking an ImportSink*. The test's FakeBackMan also derives from ImportSink, so the old names here no longer match what the other code expects. I'm renaming the interface to ImportSink. I'm renaming the adapter to WorkersImportSink rather than a literal BackManImportSink, because it is generic over any Workers type, and its member is already called workers_.

This is purely a rename. The signatures, the QueueImport contract (false means no result will arrive) and the adapter's behaviour stay as they are. The constructor parameter keeps the name backMan. Any place that instantiates the adapter with the background manager probably also needs updating, and I still need to search for it. The existing dialog tests exercise the interface through FakeBackMan, so it is enough that they compile and pass.